The program's entry point does nothing at all: main just returns 0, so running Tapestry never builds the emulated PC or shows anything. It needs a real entry that sets up the PC and the DOS layer, chooses a host and runs the program. Because Tapestry reads no command line, the environment has to decide things. TAPESTRY_HOST=headless should give a scripted run in virtual time, with the script taken from TAPESTRY_SCRIPT, and TAPESTRY_MOUSE=none should leave out the mouse driver. A headless run whose script fails must end with a nonzero exit status, which lets automated checks catch it.

Right now main returns 0 straight away, so none of the pieces get connected: the PC, the hosts, the DOS configuration and the shell. I'm making main read the environment through a small getenv wrapper that turns an unset variable into an empty string, which keeps the comparisons simple. When TAPESTRY_HOST is "headless", I read the file named by TAPESTRY_SCRIPT whole, in binary mode, and hand the text to host::ParseScript. If the variable is empty, the script text stays empty and still goes to the parser. A file that can't be opened or a parse error goes to stderr and exits with 2. Any other value picks SdlHost::Create, and if that fails I print its error and exit with 1.

The host is held as a unique_ptr<pc::Host>. I also keep a raw HeadlessHost pointer, because after the shell finishes I need to check `failed`. That saves a downcast and keeps ownership in one place. Next I build pc::Pc on the host, call InstallMouseDriver with false when TAPESTRY_MOUSE is "none", set pc.dos from DosConfigFromProcess (which covers TAPESTRY_DRIVES and TAPESTRY_DATE), and call shell::RunTapestry. A failed script only turns a zero exit into 3. A nonzero code from the program is returned as it is, so the program's own error isn't hidden.

Since there are no arguments, the environment is the whole interface, and the comment at the top lists the variables for that reason. Tests should cover each exit code: 2 for an unreadable script or one that won't parse, 3 for a script failure when RunTapestry returns 0, and the program's own code passed through. They should also check that TAPESTRY_MOUSE=none really leaves the mouse driver out.